When the report window is told to open a path that is a named pipe, folder or device, it may block while waiting on it or fail without a clear reason. It should refuse such a path immediately and tell the user in the window that the path is not a regular file.

ReportWindow::Navigate today probably hands the path straight to a file read. A FIFO then blocks the GUI thread until a writer appears, and a folder or device gives a vague failure. The sibling tests (ini file, Ferrant loads, project and calculation history) are gaining the same guard. All of them share one error text, "— не обычный файл, а папка, канал или устройство.", which is appended after the caller's own prefix. So I'd rather reuse that shared check than write a report-specific stat here. The report window should show "Невозможно открыть файл отчета ! «path» — …" in its WebBrowser as plain text, instead of opening the file.

The test extends the existing several-windows case. I create a FIFO with mkfifo inside folder_ and navigate the surviving window to it. Then I assert the exact plain text. The test must return promptly; a hang would itself show that the pipe was opened. Other report paths should still load normally. <sys/stat.h> is needed for mkfifo.